The test helpers and association set-up are awkward to use and one store error is misreported. Opening an association takes a long run of positional arguments, so store tests pass bare empty strings nobody can read, and call sites differ between services. The hex-bytes helper's capitalisation doesn't match the other helpers. Also, if a caller sets the data PDU's presentation context ID by hand with no association opened, a store request reports an unknown transfer syntax. It should report that no presentation context was negotiated, since only connecting creates one. The store tests should be updated to match.

Right now the store tests open an association by calling OpenAssociation with a long list of positional arguments: service, calling title, called title, host, port, abstract syntax, then two empty strings, then a timeout of 5. The worklist and find tests call a shorter form where the timeout directly follows the abstract syntax. At the call site nobody can tell what the two empty strings mean, and swapping two string arguments would compile without complaint. I want each argument named at the call: callingTitle, calledTitle, host, port, abstractSyntax and timeoutSeconds, passed as one aggregate with designated initializers. The fields a test does not care about, such as the two empty strings, can then be left out and take their defaults. That needs C++20 designated initializers, and the fields have to be written in declaration order, so every call site lists them in the same order.

The hex helper is called HexBytes, while the other test-support functions (writeFileBytes, writeDicomFile, storeResponse, acceptPdu) start with a lower-case letter. I am renaming it to hexBytes. It appears in every test file that checks raw bytes: the store, echo, worklist and find tests. All of those have to move together or the build breaks. In this file that covers the byte-exact command-set checks, the release request and reply PDUs, the abort PDU and the fake JPEG header.

The behaviour change is in WriteStoreRQ. The test WriteStoreRQWithoutAnAssociation first calls it on a bare PDU_Service and gets NoPresentationContext. Then it sets service.data.PresentationContextID to 1 by hand and gets UnknownTransferSyntax. That second result shows the function trusts the ID on the data PDU as if it had been negotiated, and only fails later when it cannot find a transfer syntax for it. I think that is the wrong thing to check. A presentation context exists only if Connect negotiated one, so the lookup should go against the accepted contexts of the association. With nothing negotiated, the answer should be NoPresentationContext either way. I will change the expectation and add a comment saying that only Connect makes an association. One edge case matters: a real association whose accepted context has a transfer syntax the code cannot encode must still report UnknownTransferSyntax. Only the "no association at all" path moves, and the existing store tests that negotiate real contexts should keep that distinction covered.

The file also defines a local JpegLossless constant that ReportInACompressedSyntaxIsNotSentOnAnotherContext still uses. I am dropping the local copy so the name comes from shared code instead of being defined in several places. I still need to check which header provides it, probably one of the included support headers, and that its value is the same UID, 1.2.840.10008.1.2.4.70. CtImage, ComprehensiveSr and Jpeg2000Lossless stay local for now.

While touching the includes I will move DicomFileWriter.h into alphabetical order after BufData.h. It is cosmetic but keeps the list sorted.

For tests, the byte-exact expectations (114 bytes with the instance UID, 98 without, the release and abort PDUs) should stay the same. Only the helper's name changes, so any difference would point to a real regression. DataSetIsCutIntoFullPdvsAndOneLast should produce the same associate request through the new OpenAssociation form, with the same requestSize and accepted implicit syntax as before. The find tests confirm the new form also works for a timeout passed as a variable. The no-association test now pins down that a hand-set context ID never gets past the negotiated-context check.